The ranking chart wraps each category label into as many lines as the text needs, and it measures the whole label. A very long countermeasure name, up to what a file can hold, therefore fills the chart with lines and is slow to lay out. A label should show only a few lines that fit its bar, with the last line ending in "…" when text is left out. No label should be built before the pane knows its width.

Today WrappedCategoryLabel takes a QFontMetrics and splits the label on spaces. It cuts any word wider than the bar by calling horizontalAdvance on longer and longer prefixes, then joins words into lines with no limit on the count. The cost grows with the label's length, and the line count does too. A 32767-character name is probably the worst case. My plan is to pass a QFont, a width and maxLines. I lay out only the start of the label with QTextLayout, where WrapAtWordBoundaryOrAnywhere does the cutting of long words. When more text follows, the last line is narrowed so the ellipsis fits. A width of 0 or less, or no lines, gives an empty string. The old centring markup goes away.

In the header, the QFontMetrics forward declaration goes, and I add helpers for the category width (0 until the pane has a place) and the line count. Callers and tests must move to the new signature. Tests should cover a single unbroken word and a label of many short words, both as long as a file holds. Each should give exactly maxLines lines within the width, the last ending in "…". A zero width should give nothing.